The unattended run reports badly in three ways. If the reader of standard output goes away, writes fail without anyone noticing and the update carries on talking to nobody. It should stop the way a broken pipe used to stop it. A text-mode line can be split or forged by a port, file name or answer that holds a newline or another control character. Messages the updater means for a person never reach the script's lines. Finally, a run that ends before it reaches the modem configuration reports it as "failed" when nothing was tried.

Today `UnattendedRun::emitLine` hands every line to a `LineSink` that returns nothing. `writeToStandardOutput` calls `fwrite`, `fputc` and `fflush` and never looks at the result. When the script that reads us exits, every later line fails quietly and the update keeps running. The process probably survives the write because SIGPIPE does not end it, so nothing ever notices. I want the sink to return whether the line went out. `writeToStandardOutput` will report failure when `fflush` fails or `ferror` is set on stdout, and the header comment on `LineSink` will explain the new contract.

When a write fails, `emitLine` sets `outputGone` and emits a new `outputLost` signal. It writes nothing more after that, including the final result line, because no one is there to read it. I don't want `emitLine` to stop the run itself, because it is called from inside road callbacks in the middle of a step. Instead `runUnattended` connects `outputLost` to a zero-delay `QTimer::singleShot` that calls `run.stop(kBrokenPipe)`. That takes the same path a received signal takes, so the step under way finishes and the road is ended as it would be for SIGTERM. SIGPIPE may not be defined everywhere, so `kBrokenPipe` falls back to its usual number, 13. One edge case: the constructor replays lines the log already held, and those writes can fail before the event loop exists. So before calling `exec`, `runUnattended` checks `hasLostOutput()` and stops right away. The new accessor exists for that check.

The text format builds one line by putting names, versions and messages into a template with `arg`. A value holding a newline, carriage return or U+2028 would start what a script takes as a new line. I will pass the whole text line through a new free function, `withControlsEscaped`. It writes C0 characters, DEL and C1 as `\xhh`, and the two Unicode separators as `\uhhhh`. Escaping the finished line instead of each value keeps every current and future `arg` covered. The JSON format is left to the JSON encoder. Printable characters pass through unchanged, so ordinary output looks the same as before.

`modemConfigWord` returns "verified" when validation passed and otherwise "none" or "failed" depending only on `noModemConfig`. A run stopped or failed before the modem configuration search therefore claims "failed". The road will set `outcome.modemConfigReached` when that search starts, and the word becomes "none" when there was no file or the step was never reached. `finish` will compute the word once and use it in both the JSON and the text line, instead of calling the function twice.

The road also sends `userMessage` for a person. In the unattended run I will implement it by writing the message into the `RunLog`, because the log feeds the lines a script reads. That means the constructor must take a non-const `RunLog &` and keep it, and every caller that passes a const log needs a look.

Tests should cover several things. A sink that returns false causes exactly one `outputLost`, no further sink calls, and an exit status for the broken-pipe signal. A failure during the constructor's replay stops the run before the loop starts. `withControlsEscaped` should be checked on newline, tab, DEL, a C1 character, U+2028 and U+2029, and should leave ordinary text untouched. The result reads "modem-config none" when the run ends before the configuration step. A `userMessage` should show up as a log line.